The file-system interface in the platform layer uses camelCase names, while the code around it, such as the test helpers, uses PascalCase. Its error codes can also be dropped silently: only two of the calls that return one warn when the result is ignored. "Current directory" sits oddly beside the "folder" wording used everywhere else. Looking up the user's state folder is part of the interface, so every decorator has to forward it, even though it is not a per-call file operation. Callers should get consistent names and a warning whenever a returned error code is ignored.

Right now IFileSystem, IReadStream and IAppendStream declare their members in camelCase: getAttributes, listFolderEntries, move, paused, getCurrentDirectory, createAppend, and so on. The free functions next to them follow the same style: realFileSystem, errorMessage, checkFileName, isAbsolutePath, isRootPath. The test support code already uses PascalCase for its own helpers (ListNames, Enter, Fault, RunHooks), so the platform layer is the part that breaks the pattern. Since every implementation and decorator has to be touched for the rename anyway, I want to settle the other problems with the interface in the same pass.

The first of those is discarded error codes. Only writeFile and getIdentity are [[nodiscard]] today. Append, flush, getAttributes, move, removeFile and the rest return a uint32_t that a caller can drop without any warning. For the journal that is dangerous: the comment on append says that after a failure the file must not be appended to again, and an ignored flush result breaks the promise that the data is on disk. So every member that returns a code gets [[nodiscard]], and so does the new free state-folder function. Paused returns void, Read returns a byte count, and the Open*/CreateAppend factories report failure through an out-parameter, so none of those gets the attribute. The attribute only warns on calls made through the base interface, because the override declarations in CForwardingFileSystem and the Win32 streams do not carry it. That is acceptable, since the core calls through IFileSystem. Any call site that ignores a code on purpose, probably a best-effort cleanup removal, will need an explicit void cast, and each of those needs a look.

Next is getStateFolder. It does not act on a path the caller passes in. It resolves an environment-dependent folder and makes it if missing. CForwardingFileSystem only forwards it, and the test double has a kGetStateFolder entry that nothing seems to need. I am making it a free function in the platform namespace, with its documentation kept word for word. The alternative of keeping it virtual so tests can fake the location seems unnecessary. Tests can probably steer it through the environment variables the comment names. I should confirm that no test currently injects a fault on it before I drop kGetStateFolder from FaultyFileSystem.

getCurrentDirectory and setCurrentDirectory become GetWorkingFolder and SetWorkingFolder, which matches the "folder" vocabulary of ListFolderEntries and MakeFolders. The FaultyFileSystem enum still calls the call kGetCurrentDirectory. I am leaving that name alone for now, because it is only a test label.

Everything that implements or calls these names has to follow: CForwardingFileSystem, the Win32 and POSIX implementations with their read and append streams, FaultyFileSystem, the stub file system in the picture-date tests, and every caller in the core. The Win32 file's internal helpers (toUnixSeconds, makeFolders, environmentValue, lastMoveError, spelledName) get renamed in the same style for consistency. The override keyword catches any implementation I miss, because a stale camelCase member no longer overrides anything and fails to compile.

Behaviour should not change. The existing tests, compiled against the new names, should pass unchanged, and that is the main check. Beyond that, a test should pin down that the state-folder function still fills `out` with the folder's name when it returns kErrorNotOwner or kErrorOpenToOthers, because the message depends on that. I would also like a build with warnings treated as errors, so any discarded code in the core surfaces as a failure rather than going unnoticed.